The summary-tables benchmark times the refill and the plain pass as two separate benchmarks. Each runs its iterations at its own moment, possibly with the machine under different load, so comparing their figures says little about how many plain passes one refill is worth. The refill's multiple of the plain pass should come from runs made side by side, in the same iteration and under the same conditions. It should be reported per record, as a median, and for the slowest iteration. That way a regression shows up as a ratio that stays steady however busy the machine is.

Today BM_SummaryTablesRefill and BM_SummaryTablesPlainSum are two registered benchmarks with the same record counts. Each pauses timing, empties the trend cache, resumes, and times one thing: the refill or the PlainSum. Each reports ns_per_record as an iteration-invariant inverted rate over bench.Records(). The yardstick and the thing measured never share an iteration. The library runs them one after the other, so a change in machine load between them goes straight into any ratio a reader works out by hand. The other page benchmarks already time their plain pass beside the measured work in the same process and report a multiple of it. This file should do the same.

I am folding both into one benchmark. Each iteration empties the cache, times Refill with steady_clock, empties the cache again, and then times PlainSum right after. I keep the refill's time with SetIterationTime and register the benchmark with UseManualTime. This lets me drop PauseTiming and ResumeTiming, and the plain pass stays out of the reported time. The cache is emptied before the plain pass too, so both walks start from the same state as before, where the old PlainSum benchmark also emptied it.

For the counters I collect per-iteration vectors. ns_per_record becomes 1e9 times the median refill divided by the record count. It is no longer a library rate, because with manual time I want the median and not the mean. plain_ms is the median plain pass. per_plain is the median refill over the median plain. slowest_per_plain is the largest per-iteration ratio, so one slow iteration is visible even when its plain pass was slowed too. The median helper sorts a copy and picks the element at size/2. It returns 0 for an empty vector, although the benchmark always runs at least one iteration. The max_element on perPlain assumes the vector is not empty, and the loop guarantees that. The divisors are clamped to 1e-9 so that a plain pass rounded to zero cannot divide by zero. DoNotOptimize stays on PlainSum so the pass is not dropped.

The header comment needs to say that the plain pass runs in every iteration beside the refill. A short comment above the function should describe per_plain and slowest_per_plain. I need to add the algorithm and chrono includes. Any scripts or baselines that read BM_SummaryTablesPlainSum results will probably need a look, since that benchmark goes away and its figure now appears as plain_ms.

To check it, I run the benchmark at 25,000, 50,000 and 100,000 records and confirm four things. The reported time matches the refill alone. ns_per_record is consistent with that time. per_plain stays roughly constant when load is added on the machine. slowest_per_plain is never below per_plain.